The editor window still holds things that belong to the notification session or are tangled together. The page descriptors and the message titles are reached through the editor rather than the session. A thin wrapper for asking a notification name sits in the editor too. The per-page renderer mixes drawing, where controls sit on screen, and column-width state. The check for whether a text box is one row high is written out twice. I want the window to be only a terminal view over the session, with no change in behaviour, so each part can be read and tested on its own.

Today `EditorWindow` keeps one `PanelRenderer` per page in `renderers_`, and `Renderer()` picks the active one. That one object does several jobs. It draws the panel. It answers `CellsOf` and `HitTest`. It holds column state through `MoveColumnFocus`, `WidenColumn`, `ColumnStart` and `SetColumnCells`. The window also carries aliases of `session::kSaveTitle`, `kErrorTitle` and `kUnappliedTitle`, and it takes `PageDescriptor` from the editor's panels header. It also exports an `AskNotificationName` that only builds a `TerminalFrontEnd` and hands off to `session::AskNotificationName`. The class comment still says the window does the host's part of the tab contract, but that work now lives in `session_`.

I want to split the per-page object into a view with two named parts. The `layout` part answers geometry questions: cells, hit tests, and whether a control takes a single row. The `columns` part owns list column focus and widths, and it works against that layout. One could keep the renderer and just add a one-row helper. But then column state and drawing would stay fused, and the mouse drag would still need the whole renderer to find where a column starts. Making the column start a static query on the column controller, fed the layout, keeps the drag path plain: read the start from geometry, then set the cells on the active view's columns.

The one-row test appears in two places. In `HandleEvent` it decides whether tabbing or an Alt key selects all the text of a multi-line box. In `HandleMouse` it decides whether a click places the caret at `hit.offset`. Both currently read `CellsOf(box)` and compare `height == 1`, and a box with no cells counts as not one row. The new layout query has to keep that exactly. A control that has not been placed must answer false, or a click on a box that failed to arrange could move the caret where it should not.

The other moves are mechanical, but they reach outside this class. `EditorWindow` and `NotificationListScreen` take `std::vector<session::PageDescriptor>`, and both headers include the session's pages header instead of the editor's panels header. `NotificationListScreen` uses `session::kErrorTitle` in place of `EditorWindow::kErrorTitle`. The window's own error path does the same. Removing the three aliases and the `AskNotificationName` wrapper means every caller elsewhere still needs checking. The ones using `kSaveTitle` or `kUnappliedTitle` switch to the session's names. Callers of the name prompt build their own front end or call the session function directly. `DropDown`, `ShowPopupIfOpen` and `Draw` only change which object they ask, so popup and drop-down placement should not move.

There are edge cases to keep. The combo drop-down falls back to row 3 and column 2 when the combo has no cells. The popup falls back to row 3 and column 4. The drag code ignores a negative column start. I will keep those guards as they are. `Open` still sizes the views to `session_.Pages().size()`, so `View()` keeps its `at()` bounds check on the active index.

Tests should pin the one-row answer for three cases: a single-row box, a multi-row box, and a box with no cells. Tab into a one-row multi-line box should select all of its text, while a taller box should not. A left click on a one-row box should set the caret at the hit offset. Left, Right, Ctrl+Left and Ctrl+Right on a list should move column focus or widen a column. Dragging should resize a column relative to its start. Hit tests should keep resolving the same controls as before.